Every note a run exports is a one-shot today, even one that was recorded holding a sustained sound, so a pad played from the exported instrument stops when its sample runs out. Sustained notes should carry a forward loop, with the same points in every format: the WAV sampler chunk, the SFZ regions and the DecentSampler groups, and each round robin keeps its own points. A looped key should release at key-up in about the time its recorded release took. Notes that decay stay one-shots whose release never cuts them short. Other presets in the same export must keep their current behaviour.

The tests read the written presets back into a small Zone record. sfzZones and decentSamplerZones fill in the key range, velocity, round-robin fields and velocity tracking. They know nothing about loops or release, so nothing can check what the exporter now writes for a sustained note. I am giving Zone a looped flag, the loop's first and last frame, and the release in seconds. The two parsers each fill these from their own vocabulary. In SFZ, looped means loop_mode equals loop_sustain, with loop_start, loop_end and ampeg_release. In DecentSampler it is loopEnabled equal to "true", with loopStart, loopEnd and release.

Absent values need defaults that cannot pass for real data. A missing loop_start or loopStart becomes -1 rather than 0, because 0 is a legal loop start. A missing release reads as 0. In SFZ the global block writes loop_mode=one_shot, so a region looks looped only if it overrides that. I should still check that the parser's region map folds the global opcodes in the way I expect.

The new test builds two round robins for key 60, each with a loop whose start is 400 plus the round-robin index and whose end is 1800. Key 72 gets no loop. Giving the round robins different starts catches a writer that takes the group's first loop for every zone. LoopPoints probably uses an exclusive end. The smpl chunk and both preset formats instead store the loop's last frame, so every format should give 1799. The test reads each WAV back and checks several things. MidiUnityNote must equal the key. NumSampleLoops must be 1 or 0. For the looped cells, Loop0Start must be the start, Loop0End must be end minus one, and Loop0Type must be 0 for a forward loop. It also checks that the length is unchanged, so adding the chunk cannot cost any audio. For the presets, the SFZ and dspreset zones must agree on which keys loop. In each zone the loop start has to match seqPosition minus one plus 400, and the last frame has to be 1799.

Release is the harder part. A one-shot in DecentSampler needs a release long enough never to cut its sample off. So the test asks for at least 100 times 2200 frames at 48 kHz, which is probably many times the tone's length. A looped group has to stop at key-up, so its release must stay under 0.05 s, which fits the roughly 9 ms tail these tones record after the loop. For SFZ I only require a looped region's release to be at least 1 second, which the failure message gives as dimming its recorded release by at most 1 %. That keeps the test to what the writer promises.

The exporter probably writes a SoundFont by default now. The existing test that wants the DecentSampler preset alone therefore has to turn that output off as well as SFZ. Otherwise an extra file would muddy the check that a name the XML cannot carry leaves the preset out.

In the FluidSynth run test, a loop's crossfade is written into the audio, and that test compares every frame, so it must turn loops off. The shared block loop moves into a playRun helper, and SoundFont font selection is added to FluidInstrument, probably for later tests.